Nothing registers the media/playlist events in the event vocabulary. The registration code only has a placeholder comment where "Media" should go, so mappings and controllers cannot bind to previous track, next track or load into a free deck. These events should be registered under a "Media" zone after the waveforms and before the equalizers. The test should pin down both the events and where the zone sits.

Today AppEvents::registerAll registers the mixer, the two waveforms, the two equalizers, the filter racks, the recorder and the controllers. Between the waveforms and the equalizers there is only a comment saying the playlist will register its "Media" events once it exists. The media panel now exists, so I call app_.media().registerEvents(events) at that spot and include its header. I let the panel register itself, which is how the filter rack already does it, instead of adding a zone member that registers with a zone message. The media panel probably owns these actions, so it should own their registration too.

The vocabulary test has to follow. The "Media" zone should hold exactly "Select Previous Track", "Select Next Track" and "Load In Free Deck" with the ids the panel uses. The zone order in the records should now read Mixer, Waveform A, Waveform B, Media, Equalizer A, Equalizer B, Recorder, Controller A, Controller B. The existing check that a second registerAll leaves events().size() unchanged also covers the new zone, so repeat calls must not add duplicate Media entries.